Link status messages carry a bare integer "error type" from 0 to 5. The main window switches on it, and the receive thread and USB manager emit it. Only comments at the switch say what each number means. It is easy to emit the wrong number, or to add a new kind that the window silently ignores through its default branch. The codes should have names shared by every emitter and the window, and the compiler should notice when one is left unhandled.

Today ReceiveThread::parseRealTimeData emits stateProcessing with 1 when a checksum or real-time answer fails. parseReadBackData emits 5 for a bad stored record. WinUSBManager uses 0 for notices and 4 for link failures. MainWindow::stateProcessingSlot decodes these numbers, and the only record of their meaning is the comments there: 1 clears the displayed values, 2 ends an import with a warning, 3 resumes polling after a refusal, 4 sets the disconnected state, 5 shows a warning box. A typo or a new number falls into `default` and does nothing. I want one shared enumeration in a small header, included where it is needed. I'll keep the signal parameter an int, because queued Qt connections already carry int without registering a new metatype. A comment on each signal will say that the value is a code from that header. The window casts the int back to the enum and drops `default`, listing every code, Information included. That way a compiler switch warning names any code added later without a case.

In this file I only replace the literals, 1 and 5, with ReadingFailed and RecordFailed, and include the header. The messages stay the same. The refusedCode parameter of acknowledgedRequest in WinUSBManager should take the enum type too. Each enumerator's value must equal the old literal, so a check should pin those values and confirm that each emitter still sends the same behaviour-triggering value.